When code shows a control that sits on a tab sheet that isn't currently active, or gives that control keyboard focus, the control stays invisible and the page control doesn't switch to it. On the form it looks as if nothing happened. This applies even when the control is nested inside panels or group boxes. The wanted behaviour is that the page control brings up the sheet holding that control, and also works through nested page controls. This should happen only once the form is visible, and never because a composite control shows its own internal parts. A refusal from OnChanging must still be honoured.

Right now TPqPageControl has ShowControl, which makes the page holding a given control active, but nothing calls it automatically. A tab sheet is a plain QWidget. When a child of a hidden sheet receives show() or setFocus(), nothing happens: the child counts as shown but isn't visible. So I need the sheet itself to notice these events on any widget beneath it, including widgets added later or reparented in.

My plan is for the sheet to override childEvent and install itself as an event filter on every new widget child and that child's whole subtree. In eventFilter it also reacts to ChildAdded, so deeper descendants get watched as they appear. Widgets moved in later will also reach ChildAdded. It then responds to FocusIn and ShowToParent, calling FPageControl->ShowControl only when the sheet isHidden(). That guard matters because showing the sheet itself cascades shows to all its children. I prefer this to a global application filter, which would have to map every widget back to its sheet.

ShowToParent needs two filters. First, during form construction every control gets shown, so I skip the check while window() isn't visible. Second, composite controls toggle their own parts, like a grid's scroll bars or a nested page control's sheets. IsPlacedControl walks the parent chain up to the sheet and accepts only plain containers on the way: exact QWidget, QFrame or QGroupBox metaobjects, plus TPqGroupBox, TPqTabSheet and TPqPageControl. A sheet itself never counts as a placed control. Any other ancestor means the widget is a part of something, so it doesn't count. FocusIn skips these checks, since real focus on any part should reveal the sheet. For nested page controls, the inner sheet's filter fires first. After the inner ShowControl, the outer sheet probably handles it through its own watch on the same widget.

Tests should cover several cases. A deep control added after the form is shown, and a reparented control, should both switch sheets. A sheet without a tab should come up without firing events. A composite's part and a form still being built should not switch. An OnChanging refusal should keep the current page. Focus should switch the sheet, and nested controls should both come up. The header also needs the new protected overrides and private helpers, and ShowControl's comment should be updated.